When another zarvsvr already holds the fixed ports, for example from another test run or a benchmark, our test daemon stays alive but never listens. The launcher then waits out the full start limit before failing. It should fail at once and say the port is taken.

waitReady polls until the daemon answers over its unix socket through FeClient::connectUnix, or until kStartLimit (60 seconds) runs out. If the front-end port is already bound by another zarvsvr, the daemon does not exit. It only logs the failed bind and keeps running without listening. The loop then looks exactly like a slow start, and the caller gets a generic timeout a minute later with no hint that a port clash is the cause. The daemon's own log already contains the answer in the text "Can't start server : IP Bind".

So on each pass of the loop, after daemonPid_ is recorded, I check log() for that string. If it is there, I set *why to a message naming the port conflict and return false. Checking after daemonPid_ is set means the destructor still stops our stray daemon. I prefer matching the log over probing the port myself, because a probe would race with the daemon's own bind. A test should fake a log containing the bind-failure line and assert that waitReady returns false quickly with that reason.